The JSON output of the channel editor is not always valid JSON. Cell texts and selected setting texts are meant to be UTF-8, but when one holds a stray byte that is not valid UTF-8, that byte lands in the output unchanged and anything parsing the result rejects it. The output should always be valid JSON: a bad byte should become U+FFFD and the rest of the export should carry on. Everything else should stay as it is: keys in the same order, null for settings with no selection, the channels array, and compact single-line output with a trailing newline.

Right now FormatEditorJson builds its output by string concatenation. Every string goes through JsonString, which escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies every other byte as it is. That last case causes the problem. It assumes the input is already well-formed UTF-8 and never checks. A lone continuation byte or a truncated multi-byte sequence in a cell goes straight into the JSON, and a strict parser then refuses the whole document. Hand-writing the object and array punctuation also makes it easy to get commas and brackets wrong whenever the layout changes.

I could teach JsonString to validate UTF-8 itself, but that means writing and maintaining a decoder for something a JSON library already does well. Instead I'll build the document with nlohmann::ordered_json. The ordered variant matters because the plain json type sorts its keys, and I want the settings to keep the order the form shows them in kShowOrder, followed by "channels". Each channel object keeps the keys ch, rx, tx, rx_tone, tx_tone and inhibit in column order. A setting with CurSel below zero becomes nullptr, so the null stays. I'll dump with indent -1 so the output stays on one line with no spaces, and ensure_ascii false so valid UTF-8 is written raw, the way it is now. I also pass error_handler_t::replace. The library's default handler throws on invalid UTF-8, and that would end the command, which is worse than the current behaviour. With replace, a bad byte becomes U+FFFD. I'll keep the trailing newline.

The library handles control characters by itself. It probably uses short escapes such as \b and \f where the old code wrote \u sequences. Both forms are valid JSON, but byte-for-byte comparisons against old output could differ there. Once the library does the escaping, JsonString has no caller in this file, so I'll remove it and its declaration from the header. I still need to check for other callers in the project before dropping it. The cstdio include was only there for snprintf, so it can go, and the build needs nlohmann/json available to this target.

A test should cover these cases. A cell holding an invalid byte produces output that parses, with U+FFFD in that spot. Valid multi-byte UTF-8 comes through unescaped. A setting with no selection gives null. Quotes, backslashes and control characters round-trip through a parser. Key order matches kShowOrder and then channels. An editor with only the header row gives an empty channels array. The output ends with a single newline.